Today the remembered sheet is kept by position. Once sheets are deleted, returning to it lands on whatever sheet now sits at that place. Deleting the target sheet also quietly moves the target to the first sheet, so later writes overwrite another sheet. The remembered sheet should stay that same sheet wherever it moves. Returning to a sheet that was deleted should fail with the application's error and keep the current target. Once the target is deleted, operations on it should fail until a sheet is selected again.

`FRememberedSheet` is an int taken from the workbook's `ActiveSheet`. `SelectRememberSheet` passes it, plus one, to `SelectSheet` whenever it is still in range, so any deletion before it shifts the result to a different sheet. `DeleteSheet` sets `FSheet` to null when the target goes and then falls back to `Sheet(0)`. I could adjust the index on every deletion, but insertions and other paths would need the same care. Holding a `TXlsxSheet*` instead is sturdier. The workbook has to keep deleted sheet objects alive and report, through an `IndexOf` lookup, that it no longer holds them. A stale pointer then reads as "gone" rather than as another sheet or freed memory.

Other code has to follow. `Target()` should throw when `FSheet` was deleted. `DeleteSheet` should leave `FSheet` pointing at the deleted sheet. `Disconnect` resets the pointer to nullptr, and `OpenFile` and `OpenForRun` set it from the opened sheet. `RememberActiveSheet` has to cope with a workbook that has no sheets.

Tests should pin down three cases. After remembering a sheet and deleting one before it, selecting the remembered sheet reaches the same sheet. Deleting the remembered sheet makes selecting it fail while the target stays. After deleting the target, the next write fails instead of landing in sheet 1.